The poly intersection test driver only stops early when a document yields no poly at all. A document whose polys are all empty (a PolySeg with no pieces, open or closed) still gets past that check. The bounding box over all polys then stays inverted and the driver goes on to grid and boolean nothing. Such documents should behave like documents without polys: log the set count and write no output. Degenerate but non-empty input should also be covered: open polys should raise, polys without area should give an empty result, and the pool should be freed either way.

In `PSI_test` the driver reads the document into a set of sets, logs "Number of poly_seg sets read = %d\n", and collects polys through `polys_of`. The early return fires only when that vector is empty. `polys_of` currently pushes every non-null subring, so a PolySeg that was read but holds no LineArcSeg still counts as a poly. The comment beside the return says it plainly: without a poly the box would stay inverted and there would be nothing to grid. An empty poly contributes nothing to the box, so the driver reaches the gridding step with the same inverted box it meant to avoid.

The fix belongs in `polys_of`: keep a poly only when it has a first piece, so the existing `polys.empty()` check covers the empty case. I prefer that to a separate check on the box after it is grown. The box test would sit further from the cause, and the rule "a poly counts only if it has a piece" is simpler to state. The header comment for `PSI_test` and the inline comment should then speak of a poly "with a piece" rather than just a poly. Empty polys are still shown to no one, which is fine, because nothing is drawn from them.

In the existing table test, I add a row with two RegionSets, one holding an empty closed PolySeg and one an empty open one. It expects the count of 2 to be logged, no output file, and no clock calls. That pins down two things: the count still reflects sets read, not polys kept, and closure makes no difference when there are no pieces.

I also want to settle what happens to degenerate inputs that do have pieces, since they now reach the boolean. In a new test, open polys with one or two pieces should raise `Korvo::Error::Exception` and leave no output. Closed polys with a single piece, or two pieces with a large third value, have no area and should produce the empty CamDisplayData document. In every row, `velte_test::live_pool_count()` must return to its value before the call, which checks that the pool is deleted on both the raising path and the normal path. Each row gets its own ScratchDir so a leftover output file from one row cannot mask another.

Some things around this need a look as well. The XML reader's prefix test should confirm that dropped polys are freed, not only unlinked, by comparing the live object count. The integer parse in the reader should use a wide enough type that the INT_MIN/INT_MAX range check actually rejects out-of-range values where `long` is only 32 bits.